The result table and the place-mark table of a competition are the same kind of table: the same rows, the same judge columns at the end, and largely the same per-line facts. Yet each keeps its own cell and header code that maps column numbers to content. Adding or changing a column means editing two places that can drift apart, and the association column's international handling is easy to miss in one of them. I want each table to state its columns once, with the shared code supplying the cells and headers. The printed lists should look exactly as they do now.

Today `TTDCResultRows` holds the shared row logic. It keeps ranked lines first and withdrawn lines after, and `entryOfRow` returns nullptr for a line whose skater is not a competitor of the competition. It also offers protected helpers (`isRankedRow`, `competitorOf`, `judgePlace`, `nationText`, `addJudgeColumns`, `judgeHeader`) that `TTDCResultList` and `TTDCPlacemList` each call from their own `getCellData` and `getHeaderData`. Each subclass therefore carries its own mapping from column index to content. That mapping is the part that is duplicated, and it is where the two tables can quietly disagree.

I see two obvious paths. One is to push still more helpers into the base and keep the per-class overrides. That still leaves two column switches to keep in step. The other is to describe each table as data. I take the second. The protected constructor will accept an initializer list of columns, each with what it shows, a width and an alignment. The base adds those columns, records what each one shows, and then appends `judgeColumns()` narrow right-aligned judge columns. A single `getCellData` and `getHeaderData` in the base then dispatch on that record, and a private `lineCell` renders one fact of a line. The subclasses reduce to constructors that list their columns. The old helpers become private or fold into the source file.

The kinds of content I need to name are: place, name, nation, association (the long name when long club names are on) and association code (always the code). I also need points, majority value, the deciding rule, separate majority, the long and short B totals, and total victories. Under international rules the association column shrinks to width 1. I apply that once in the base for both association kinds, so neither table can forget it. Any column past the listed ones is a judge column, numbered from the first judge. The judge count stays the largest odd number not above the panel size.

The edge cases must behave as before. A row with no valid entry stays empty in every column, judge columns included. Ranked versus withdrawn must still decide what the place and rule columns print, so `lineCell` gets that flag explicitly. A judge beyond the panel still shows "*". Points for a single-figure part still come from the figure mark sum. The cell line count, one line for single skaters and two otherwise, is untouched.

A test should render both tables for a national and an international competition and compare them cell by cell against the current output. It should cover headers and column widths, especially the shrunken association column. It should also include an unknown skater number, withdrawn competitors, and a panel whose judge count is even, so the odd rounding is exercised.